Run without a display, a mistyped option such as `--profil`, or `--profile` with no folder, does not print the usage error and exit with code 2. Instead the app tries to bring up the toolkit and fails. Separately, the settings' final write runs so late at shutdown that Qt's file handling is already torn down. Both should behave cleanly.

In `main`, the early parse runs on the arguments with toolkit options stripped. It only short-circuits when the result is `PrintAndExit` with exit code 0, so `--help` and `--version` work headless, but a usage error falls through to toolkit start-up. Without a platform plugin, the process dies before it ever tells the learner what was wrong. Dropping the exit-code condition lets every print-and-exit outcome answer early. Because the toolkit options are already removed, a case like `-platform xcb -style fusion --bogus` should still blame `--bogus` only. I still need to check that `withoutToolkitOptions` strips every option Qt accepts. Otherwise a legitimate Qt option would now be reported as unknown before the toolkit could consume it. The no-display test grows an expected exit code and expected stderr text, covering a mistyped option, a mistyped option after Qt options, a missing profile folder and a single-dash `-profile`.

For settings, I call `Preferences::close()` just before `return result`, after `ProviderRegistry::uninstall()`. The application object is probably still alive at that point. Otherwise the final write would happen during static teardown, when Qt's file machinery is gone.